The dot extraction code prints its heading and its warnings about dropped dots straight to standard output. Channels' photographs and fits are now processed on several threads, and some channels may be read ahead of others. Output that bypasses the tool's console capture can therefore land out of order or be missed wherever printing is being captured. Every line from dot extraction should go through the same console output the rest of calibration uses. The run's printed log should then read exactly as it would on a single thread in listed order.

Right now the extraction code writes with std::printf. That covers the "image dot extraction:" heading under verbose, the per-dot warnings for too few pixels or sensor clipping (capped at kMaxListedDrops of each kind), and the summary lines for the drops beyond that cap. The header contract for FindChannelDots now says the printed lines, including what the sink prints, go through consolePrintf. It also says they match a one-thread run in listed order, even when a readFirst channel is read early. The solve code already captures what a channel prints into strings on other threads. Raw printf sidesteps any of that, so its lines could interleave or appear ahead of earlier channels' output.

The fix is to send each of these calls to consolePrintf from support/console.h and to drop the cstdio include. I'm keeping the format strings and arguments identical, including %zu and the "( %d, %d )" layout, so the log text doesn't change. The only difference is where it goes. I'd rather not buffer the text locally in this file: the console layer is probably where the ordering and capture logic lives, and dot_decoding gets the same swap at the same time.

I still need to grep for any other direct std::printf or stdout writes in the calibration code that run on worker threads. I should also confirm that consolePrintf behaves like printf for these format specifiers. A test should run extraction with verbose on, over captures that have more than kMaxListedDrops small and clipped drops. With several threads and with readFirst set, it should check that the captured console text matches a single-threaded listed-order run.